The plane-splitting and grey-conversion functions only read their source bitmap, yet they take it as a mutable reference. So does the copy into a toolkit bitmap. A caller that holds a const TLinearBitmap, or a const reference to one, cannot pass it to MakeGreyPlane, SplitRGB, MakeRGBPlanes or SeparateCMYK. It has to cast away const or make an unneeded copy. These entry points should accept read-only sources, so that const-correct callers compile cleanly and the signatures say honestly that the source is not modified. Their behaviour, including the case where the source is also an output, must stay exactly the same.

Today MakeGreyPlane, SplitRGB, MakeRGBPlanes and SeparateCMYK all take the source as a non-const TLinearBitmap&. They only read it. SplitRGB and SeparateCMYK allocate each output plane with AllocatePlaneLike from the source, then read rows from it. MakeGreyPlane handles the aliased case by checking whether &Source == &Dest and, if so, calls MakeGreyInPlace on Dest, which is non-const anyway. None of them needs write access through Source, so the non-const parameter is just a missing qualifier. It leaks out to callers that want to pass something const.

The main obstacle is WithDistinctSource. It takes TLinearBitmap& Source and an initializer_list of TLinearBitmap*, and compares &Source against those pointers with std::find. If Source becomes const, &Source is a const pointer, and comparing it against a list of non-const pointers is awkward. I will make the helper take const TLinearBitmap& and a list of const TLinearBitmap*. The output pointers convert implicitly, the find keeps working, and the Work lambdas take const TLinearBitmap&. Inside the lambdas I must check that every call on src is const-qualified: Width(), whatever AllocatePlaneLike takes, and the row read. That depends on TLinearBitmap exposing a const row accessor. It looks like RowPointer is being replaced by a const RowAddress, and the row-copy paths elsewhere become const too. So I need to confirm that the accessors the split loops use compile on a const object.

I could instead keep the helper non-const and const_cast at the call sites. That would defeat the point and hide any accidental write. Overloading each function with both const and non-const sources would duplicate code for nothing.

The aliasing edge case matters. When a caller passes the same bitmap as Source and as one of the planes, allocating that plane would destroy pixels still to be read. So WithDistinctSource works on a private copy, and MakeGreyPlane goes in place. Making the source const leaves these paths unchanged: the address comparisons are identical. The output is still mutated through its non-const reference, and the copy is taken before allocation. The header declarations have to match, and the rest of the const chain has to hold as well. That includes CopyPixelsTo, the AssignTo and Assign overloads, PasteImage and CopyRowsFrom, and the rotation source together with the windowed-mapped lookup. Any of these that still take a mutable source would block const callers further up. Test helpers that take a bitmap only to inspect it can become const as well.

Tests should pin down two things. First, each of these functions compiles and gives the same planes when called with a const source. Second, aliasing still works. SplitRGB with Source equal to RPlane, and SeparateCMYK with Source equal to KPlane, must give the same planes as calls with distinct sources. MakeGreyPlane with Source equal to Dest must match the out-of-place result. A failure in MakeRGBPlanes should still free all three planes.